Tests need to act as clients coming from different addresses. Today every test client connects to the server from the default loopback address, so a test cannot tell two hosts apart. That rules out exercising per-address behaviour, such as console bans, end to end.

The test helper `Client` opens a TCP v4 socket and may set a receive buffer size. It then connects to 127.0.0.1 on the given port without binding, so the kernel always picks the same source address. The upcoming ban tests need a banned client at one address while an unaffected client connects from another. With one shared source address, banning one client would lock out all of them. On Linux the whole 127.0.0.0/8 range is loopback, so binding to, say, 127.0.0.5 before connecting gives a distinct peer address with no extra setup.

I'm adding an optional `from` argument that defaults to nullptr. When it is given, the socket binds to that address with port 0, after the buffer option and before connect. Existing callers need no change. The include order also moves slightly. The console ban test then pins the behaviour down: a flood from a banned address is closed with nothing sent, while a different loopback address still registers.